The `rig` command needs to stop disturbing the window's settings and follow the same rules as the window. Today it saves its port and baud rate as the window's serial connection, so after a command-line run the window opens on the wrong port. It also checks `--points`, `--line` and `--speed` against its own ranges rather than the run pages' rules, so it accepts or refuses different values. Bad numbers already stored in the configuration are not reported. Users also want a PDF report from `rig calibrate` and `rig test` through `--report FILE.pdf`, including when the run fails.

Right now `RigCommand::run` loads the saved serial port through `EntityStore::loadSerialPortEntity` and uses its baud rate as the default. Before queuing the job, it builds a `SerialPortEntity` from `--port` and the baud and saves it with `EntityStore::saveSerialPortEntity`. So every scripted run overwrites the connection the window will use next time. I want the command's port to belong to this run only. I'll pass it to the controller through `controler.setJobPort(port, baud)`, which the controller probably still needs to gain, and stop saving it. With nothing loaded from the store, the baud default becomes a plain 115200 unless `--baud` is given.

The number options currently go through `toNumber` into an int with hand-written bounds: 0..65535 for points and line, and -32768..32767 for speed. The run panel's checks are then copied inline with their Chinese messages. Those bounds are not the pages' rules, and the copied checks can drift from `CalibrationRunPage::validate`. The pages now have per-field rules in `CalibrationLimits`, and the whole-record check lives in `CalibrationRecord::problem`. I'll parse each option as a 64-bit number and hand it to the matching rule. Only a value that passes is narrowed to int and stored through a member-pointer setter. A small table of option, rule and setter keeps the three options uniform. Parsing wide matters because something like 2^31 should be refused by the rule for what it is, not wrapped or rejected with an unrelated message. The messages go through `translated`, as the page does.

`--test-speeds` follows the same approach. I'll collect the wide values, check the count against `CalibrationLimits::kTestSpeedCount`, and let `testSpeedsProblem` judge the list. The quint16 list that is actually stored is clamped with `qBound`, but it is only used once the rule has accepted the wide values, so the clamp never changes an accepted number. A non-numeric part is still refused with the "four numbers A,B,C,D" message.

The store now records refused configuration values and reports them. So that those lines reach the user, the `JobPrinter` and its `msgSignal` connection move ahead of `controler.getConfigArgments()`. Previously they were set up after the port was saved, too late to see anything said during loading. Whether the controller really emits the load problems on `msgSignal` still needs a look.

For `--report`, the option is valid only with a non-empty path and only for `calibrate` or `test`. Anything else fails early with a usage message. I'll note the start time before the job begins and keep the text of `calibrationResult`. After the event loop ends, the code builds a `ReportInput` from the record, marked Test or Calibration by job, and writes it through `ReportCommand::write`. The report is written even when the run failed, so it can say that no curves came. If writing fails, the exit code becomes failed. `ReportInput` and `ReportCommand` probably need to be added alongside this.

Tests should pin down the following. `--report` with `params` or `zero`, or with an empty value, is a usage error. `--points` or `--speed` beyond the pages' limits, including values past 2^31, is refused with the same text the run page shows. A rig run leaves the saved serial port unchanged. A failed run with `--report` still produces a file and exits with the failed code. A report that cannot be written turns an otherwise good run into a failure.